When a contract is opened from the calculation plugin, the record window leaves out the customer completely, because that field is taken out of the editable list. Clerks cannot see whose contract they are editing. The window should show the customer as a field that can be read but not changed, and no record error should appear when the designed form loads.

Right now the editor window builds one TQVFieldEdit per name in ShownFields(). The contract sender strips customerid from its Fields, so the customer never gets an edit at all. The sender is gaining ReadOnlyFields, and TCVBRecordEditor will keep those as FReadOnlyFields when the record set has the field and it is not already among the editable fields. That means the window only has to take them into account. I'll loop over FEditor.ReadOnlyFields() first and then ShownFields(), and call SetReadOnly on each edit whose name is in the read-only list. Building the edits in the same loop lets read-only fields get the same lookup choices, format settings and object names as the rest. Because FieldEdit(name) probably finds edits by object name, the customer edit should be reachable under its field name.

For the test I'll give FError the object name "RecordError" so it can be found. The test needs to check that its text is empty after the designed form loads, that FieldEdit("customerid") exists, and that the customer edit's inner editor is disabled. It also needs the product to have a currency, and the caption check should skip grids inside the designed form.